`velmor update` still leans on process-wide state. It changes the process's current directory to the game folder. It then reads `updater.uif`, takes the updater lock and runs the worker relative to that directory. The chosen patch host, game address and the config's magic flag travel to the worker through globals shared with the launcher window. Any other code in the same process, including the test bench, inherits those side effects. Two runs cannot be kept apart. The command should update exactly the folder it is given, without moving the process's working directory and without leaving anything behind in shared state.

Today `RunUpdate` calls `chdir` on the requested folder and then records `platform::CurrentFolder()` into the global `WorkingFolder`. From then on everything is relative to ".": the updater lock, the `RegularFileExists(kLauncherConfigFile)` probe in `ChooseServer`, and whatever the worker opens. `ChooseServer` builds a `CServerSelection` with an empty start lambda and loads the config. It then calls `TakeServerAddresses`, which writes `CurrentPatchHost` and `CurrentGameAddress` through `SetSharedText`. The `--host` and game-address options write the same globals, and a game address also flips the global `HasUifMagic`. `g_pHttpPatcher` is pointed at the local patcher for the duration of the run. None of it is owned by the run itself.

The root cause is that the worker's inputs are ambient. I want one value describing a run: the absolute game folder, the program's run defaults, patch host, game address and the magic flag. It gets filled in step by step and handed to `StartUpdateWorker`. The alternative the code invites is to keep the globals and just reset them after the run. That still leaves the `chdir` in place, and it still means the window and the command share writable state. The selection code already has the server entry in hand, so it can write into the caller's run directly. `TakeServerAddresses` therefore takes the config and the run. It copies `HasUifMagic` from the loaded config, which `LoadLauncherConfig` now stores on the config instead of a global.

Without `chdir`, I check `platform::FolderExists` and keep the existing "cannot enter" message. I store `platform::AbsoluteFolder(options.folder)` so a relative folder does not quietly depend on the current directory later, when the worker thread runs. The lock is taken on that folder rather than ".". The config probe joins the folder with `kLauncherConfigFile`. `CServerSelection` now needs the game folder to find the file, so I pass `run.WorkingFolder` and `nullptr` for the start function, because this command never begins patching through the selection. The two-part validity check becomes `config.HasValidChoice()`. I should confirm it still requires both a valid group and a server index below that group's count, or indexing `Servers[config.SelectedServer]` could go out of range.

Edge cases to watch. A config with no usable choice and no `--host` must still fail with the same message. `--host` given alongside a valid config must still override the config's host, so the option is applied after `TakeServerAddresses`. A game address given on the command line must still force the magic flag on. The printed "patch host:" line now reads from the run, so it reflects whichever host won. The final status lookup moves from the `kStatusControl` integer to `ESurfaceControl::Status`, matching the surface's new control identifiers.

Elsewhere, the window has to build its own run when the start button fires. The selection's start callback now receives the chosen server. The window also needs a game folder defaulting to the current one, and `RunProgram` should launch in that folder. The test bench stops assigning `WorkingFolder` and instead hands the patcher a run with loopback defaults. Any remaining users of `g_pHttpPatcher` or the shared-state header probably need a look before the header goes away.

A test should run the update against a folder different from the process's current directory. It should assert that the current directory is unchanged afterwards and that `updater.uif` is read from the given folder. It should also check that the lock lands there and that a second run against the same folder is refused. Another case should cover `--host` overriding the config's host, and an empty server list without `--host` failing cleanly.